A file cut off partway through its trailing debug records can leave data cells that address a label the file never places. Today the generator accepts such input without complaint, so the fault only shows up later when the assembler finds an undefined name. The cut file should be rejected up front with a clear error naming the missing label.

Labels are placed in two spots: `labeldef` handles ordinary definitions and `switchend` places the switch dispatch label. A cell that addresses a label by number just names it, and nothing ever compares those names against the labels that actually get placed. A forward reference is legal, so I can't reject an unknown label at the moment a cell addresses it. The check has to wait until the whole file has been read. In `genfile`, after the function-body loop and before the pending sections are written, I'll report every addressed label that was never placed. I'll keep both sets as `std::set` in `Reader` so that, when there are several, the messages come out in a fixed numeric order. Recording the placement in `switchend` matters too, or a dispatch label would be reported falsely.

The code that emits cells also needs to record the numbers it addresses. It probably uses a label number kept next to `lastname`, but that part needs a look. The test feeds a short input whose cell points at a label no record ever places. It expects the error "address of an undefined label L34", which pins both the check and how the label is spelled.